The shell header exports the "game.ini" window and display settings as loose globals. It also carries two hooks for writing back the volumes and the cursor choice, and a game module has to fill those in to keep the shell correct. Settings reading is spread between the shell and the game. I want one player-settings holder that the shell reads at entry and writes back at exit, so subsystems stop reaching into the shell for settings.

Right now the shell header declares dwPosX, dwPosY, dwScrX, dwScrY, FullScreen, Color32, NOTCustom and WinName as externs. The shell's readSettings fills all of them but WinName from "game.ini" and stores volumeAtEntry. At exit the soundVolume and customCursor hooks say what to write back. The game side keeps extra state just to answer those hooks: volumeSet flags and volumeToKeep, which exist because the effects stay silent while the screens load. It also rereads volumes through savedVolume in places. So the same settings are read in several spots, and the write-back depends on hooks that a host may not set.

I'm moving all of this into a single settings record in foundation, read once at entry. The shell places the window by it and updates the position and size in it. The game then sets volumes directly from effectsVolume and musicVolume, and the shell writes back full screen, the window's own size, the volumes and the cursor as the record holds them. That lets me drop both hooks and the globals.

Other things have to change too:
- Every user of the externs moves to the record.
- gameHooks loses its two entries.
- The fuzzer reads through the new reader.
- The UTF-16 case, where settingsWritable is false, must still leave the file untouched.

Tests should pin down that volumes stay within 0..1 and that the placement stays on the desktop.